When --advise is bounded by a switch rating (--vds-rating), each candidate's clamp should follow the candidate's own Vor, as a plan built on a rating does. Today that does not happen, and every candidate can fail. Users also have no way to set the clamp ratio for the adviser from the command line. It should be settable as an advise bound next to --dmax, --vds-rating and --derating.

Today ReadAdviseBounds takes --dmax, --vds-rating and --derating out of the plan's flags. It parses each as a number above 0 into the adviser's Settings, then clears the flags so they no longer fix the plan's choices. The adviser now sets each candidate's clamp at settings.clampRatio times its own Vor when a rating bounds the search. So the ratio has to reach Settings from the command line too, or the user gets only the default. I'm adding --clamp-ratio to the same number check, as an optional like derating, so the default in Settings holds unless the flag is given. I'm also clearing f.clampRatio with the others.

Left in the flags, it would probably go into the plan's own choices and not the adviser's settings. That is the wrong home when the rating is a bound. A bad value such as 0 or text fails with the same "is not above 0" message as the other flags. A test should check that a given --clamp-ratio reaches the settings and is cleared from the plan's flags.